Opening a regular file hands back a bare file descriptor, and every caller has to remember to close it. Some callers wrap it themselves, others close it by hand, and an early return can leak it. The descriptor should be owned from the moment the file is opened, so it is closed exactly once on every path.

Today open_regular holds the descriptor in an Fd while it runs fstat and checks the file type, but on success it calls f.release() and puts a raw int into OpenedFile. StdFs::read and read_at then wrap that int in a fresh Fd. Other callers handle it in other ways: cue_data_file closes it by hand with ::close, and FileSource keeps an int and closes it in its destructor. Ownership is lost at the return and rebuilt differently at each call site. A caller that forgets the wrap, or returns early before its ::close, leaks the descriptor.

I will have OpenedFile carry the Fd itself and move f into it. With that, read only needs a const reference to opened->fd, and read_at can pass opened->fd.get() straight to pread_full. I prefer this to keeping the int and adding more wrapping at each call site, because the wrapping is what is inconsistent now. Some other code must change with it. cue_data_file should use .get() for the read and reset() in place of ::close. FileSource should take an Fd by move, store it, drop its destructor, and return fd_.get() from fd(). A test should pin down that the error paths (a directory, a non-regular file) and the success paths all close the descriptor once, and that FileSource still reads through its descriptor after open returns.